The chat room window's row of tool buttons does not cope with narrow windows. Block, Follow User, the look buttons and Leave Chat all sit in one fixed row, so the window cannot be made narrower than that row. Captions also get cut. The row should keep each control at its full width and move whatever does not fit into a "More tools" menu, so the window never has to be wider than the screen. The room's other features should still be able to add their own controls to that bar. The room should also gain a formatting bar over the input, and the welcome's "Click Here" link should open the room terms.

Today the room window builds its tools as a plain QHBoxLayout. It holds btnBlock, btnFollow and the whole TChatLookBar, then a stretch, then btnLeave. The header hands that layout out through ToolRow(), so extras insert their buttons straight into it. A box layout never drops anything. Its minimum width is the sum of its children, which is why the window cannot shrink below it and why captions get cut when space is tight.

The fix I want is a QToolBar, tbTools, in place of the layout. A tool bar lays its widgets out at full size and pushes the overflow into its extension button. I'll give that button the accessible name "More tools". I considered keeping ToolRow() and wrapping the layout in a scroll area. But scrolling hides tools with no hint that they exist, and it still lets callers poke at a raw layout. So ToolRow() goes, along with toolsLayout_, and extras call AddTool(QWidget*) instead. The tool bar then owns the placement.

Two things need care. First, a widget in a QToolBar is wrapped in an action, and the bar shows or hides it through that action. A plain setVisible on the control gets undone at the bar's next layout. So callers that toggle a tool, such as the Block/Unblock button or the extras, need the SetToolShown/ToolShown helpers in CToolStrip. I'll put a note by AddTool about that. Second, the overflow menu shows the actions' texts, not the widget captions. When a caption changes, for example when Block becomes Unblock, the menu item must follow. So I'll install an event filter on the bar and add a SyncToolTexts() that copies each control's text onto its action. UpdateBlockButton() pulls the Block caption logic into one place so it can trigger that sync. The look bar itself gets hidden and its five tool buttons join the bar individually, so they can overflow one by one. Tests and any other code that reaches the look bar's layout probably need to be checked.

Alongside this, the window gets a TFormatBar over the input. It is set from main through SetFormatBar, owned elsewhere, and reached through FormatBar() so the looks binding can add its effect items. There is also a new OpenRoomTerms callback for the welcome's "Click Here" link. The header needs forward declarations for QToolBar and TFormatBar, plus the new member pointers.

Tests should pin down several things. A narrow window keeps every tool reachable, either on the bar or in the "More tools" menu. Captions in the overflow menu track caption changes, with Block turning into Unblock and back. Hiding a tool through SetToolShown really removes it from both the bar and the menu. A control added by an extra through AddTool overflows like the built-in ones.